Removing one client's shaping today deletes the shaping filters of every active client and re-adds all of them from the session table. The cost grows with the number of clients, and other clients' shaping is briefly disturbed. Removal should touch only the departing client and leave nothing behind, even when called twice.

In the normal form, client_rules_remove relies on tc deleting filters by whole priority. That wipes every active client's shaping, so the code re-adds the shaping of every other client from the session table before deleting this client's marks and accepts. Each disconnect therefore costs work proportional to the active client count and briefly leaves other clients unshaped. I want both add and remove to be one iptables-restore and one tc batch each, touching no other client's rules. For removal, that means first listing the existing rules so I can delete, by handle, exactly the filters matching this address and the class tied to download_mark.

On the iptables side I delete every copy of the client's MARK rules with these mark values, and every copy of its accepts. A second call then finds nothing, which covers duplicate adds. The whitelisted form stays a single copy of each accept. The rate arguments stay unused. Tests should cover two clients where removing one leaves the other's filters and class intact, a doubled add followed by one remove leaving nothing, and a repeat remove being harmless.